The MCP client's elicitation and sampling handlers live in process-wide slots. The daemon installs them through free functions, and the connect options only borrow a raw pointer to whatever slots a caller owns. Handler ownership should instead sit with whoever owns the connections. The daemon's state would hold its own slots, and each connection would share them. That makes lifetimes safe and lets tests keep isolated slots.

Right now the daemon calls mcp::set_elicitation_handler and mcp::set_sampling_handler on global slots. Tests build a HandlerSlots on the stack and pass options.slots = &slots, so a ClientHandler can hold a pointer that outlives its slots. I want HandlerSlots held through std::shared_ptr. ConnectOptions gets a handlers field, ClientHandler takes the shared pointer, and the daemon reaches its slots through state->mcp_handlers(). GatewaySampler is now constructed with the model plus a reference to those same slots rather than the model alone. A shared pointer is better than keeping the raw pointer with a documented lifetime rule, because a connection's transport handler can outlive the scope that connected it. A nullptr has to stay legal and mean "no slots". In that case roots/list still answers with an empty list, and elicitation/create and sampling/createMessage return -32601 "method not found", the same as empty slots.

Every call site needs updating. That covers the connect-tools test, the handler tests, the stdio transport tests, the everything-server test, the gateway elicitation test (which now passes *slots_ to GatewaySampler), and daemon startup. In the connect test, the capabilities advertised at initialize should still include elicitation and sampling when both slots are filled, and only roots when a fresh empty HandlerSlots is passed. The handler test should pin down the nullptr case so that no call site dereferences absent slots.